The restart-then-format simulator test only samples the progress line and Timer1 at a single moment, so the restart wait and the format wait cannot both be checked. It also depends on catching a transient state. The test should confirm the whole sequence of progress texts and Timer1 periods in order.

The UdpWindow test double extends FakeWindow and today only overrides sendDatagram. Because of that, the test sees only the latest pg2_text and the current Timer1 period. The RestartThenConfirmedFormatLeadsToTheNetworkPage test therefore polls with waitUntil for pg2_text to read "NAS rebooting... :" and then checks that Timer1 is 120000. Once the flow moves on to formatting, that state is overwritten. The timing is fragile, and the later format wait, with its Timer1 period, is never checked at all.

I plan to override setPG2_Text and timerSetPeriod in UdpWindow so that each one calls the FakeWindow base first and then appends to a list. Timer periods are recorded only when the timer is Timer1, which keeps other timers out of the list. This approach lets the test wait just for phase 2 and then compare the complete ordered histories: the four progress texts and the periods {120000, 600000}. It should also assert that upg_timer ends up disabled.